Reading a file's information (size, date, attributes) now means opening the file and then looking up the path a second time with Stat_PC. Each of these resolves the PC path, which can walk case variants. Between the two steps the file can change, so the reported information may not match what was read. Callers need one lookup that both opens the file and describes that same file.

Today the header offers only the three-argument and two-argument Open_PC_File. So Get_File_Info opens the file to prove it is readable, closes it, and then calls Stat_PC on the path again. That is two path resolutions. The second can also land on a different file if the path changes in between, for example after a rename or a new case variant. I want an overload that takes a FileStat pointer. When the pointer is not null, it fills it as Stat_PC would. The data comes from the open stream, probably via fstat, so it describes exactly the content that gets read. Because fstat follows the open file, is_link is always false, and I need to say so in the header comment. I only forward-declare FileStat here, since its full definition probably appears further down the header.

A stat on the open file cannot see a link, and for the other fields it has to agree with Stat_PC. That includes hidden attributes taken from a leading dot, read-only taken from permission bits, and reaching the file through a link. A folder must still be refused with FS_ACCESS_DENIED when information is asked for. The test should compare size, mtime and attributes with Stat_PC for several spellings and a symlink. It should also check that a name spelled exactly as it exists wins over its case variant.